Opening a ledger view over several ledgers at once is slow on a large journal. All of the work journal is read row by row on one connection, filtered, and then every ledger's list is sorted, even when it is already in date order. With many ledgers selected and years of entries, the wait becomes noticeable. Several-ledger reads of a large committed journal should finish much faster, using the machine's cores where that is worthwhile. The lines each ledger gets, and their order, must stay exactly the same. When the fast path is unavailable or fails, reads must still work and report errors as they do today.

Today readWorkJournal runs one db::ForwardReader over the journal query on the WWW connection. For each row that passes wanted it fills a reused JournalLine with readRow, skips apportioned lines when filter_.summary is set and internal lines when filter_.internalOut is set, and pushes the line into parts_[0]. It then calls assign for each line. Afterwards the constructor stable-sorts every list in of_ by Hizuke text, then sNo, subNo and flgT. For a large journal the single-threaded scan is the main cost, and the sort is wasted when the rows already arrive in order. That is probably common, but I only infer it.

parts_ is already a vector of vectors, so it can hold one chunk per worker. My plan is to ask for the min and max rowid of denpyou1, let db::scanParts choose a part count from that span, and when it gives more than one part, run db::parallelScan against the attached journal file. Each part reads its own rowid range, appending " WHERE rowid BETWEEN ? AND ?" to sql, and fills its own parts_ entry. I then call assign over the parts in index order, so the lines land in the same sequence they would in one rowid-ordered pass. Sharding by rowid is simpler than sharding by ledger, because the query needs no per-ledger rewrite. It also keeps rows near each other together.

There are guards. Separate connections only see committed data, so the fast path needs more than one key and no open transaction on WWW (db::inTransaction). It also needs a non-empty result from db::attachedFile for kJournalSchema. An empty table, where MIN is null, a span too small for more than one part, or a db::DbError from the scan all fall back to the plain ForwardReader. In the error case I reset parts_ to a single empty part first, so the retry on the connection itself surfaces the real error. I call q.finish() before the scan so the statement does not stay open. One thing to check: the fallback passes binds, but the parallel call gets only first, last and n. So sql must not need binds when several ledgers are read, or parallelScan must add them. This still needs a look.

Filtering has to be shared by both paths. A take lambda generic over the row type (ForwardReader or db::ScanRow) emplaces a line, reads it in place and pops it if it is rejected. This also avoids the move from a reused temporary. readRow and wanted probably need overloads that accept ScanRow. In the constructor, an is_sorted check with the same comparator skips stable_sort when a list is already ordered. Since stable_sort on a sorted range leaves it unchanged, the output stays the same.

Tests should check that a several-ledger read of a journal big enough to split gives the same of_ contents, in the same order, as the single-reader path. They should include the summary and internalOut filters, and lines out of date order to prove the sort still runs. The fallback should also be covered: inside an open transaction, uncommitted rows must still appear, and with an empty journal no lines should come back.